Some data members in the project use camelCase, such as the skin's styleSheet, a watched run's exitCode, and the run surroundings' libraryPath, workingDirectory and fileSizeLimit. They should follow the snake_case member naming used elsewhere, so the code reads consistently. Nothing that users see should change.

This small test helper checks the skin 11 window. It reads skin->styleSheet and run.exitCode, so it depends on the field names of the Skin struct and the WatchedRun struct. The skin and watcher code is moving its members to snake_case: style_sheet, exit_code, library_path, working_directory, file_size_limit. Library accessors such as entry become Entry. Once those structs change, every use has to follow or the build breaks. Here that means two reads. The comparisons themselves stay as they are: the title, the style sheet, the window colour for the All/Window palette entry, and exit code 0 with the output attached.

I rename the fields and update the callers instead of adding aliases, since two names for one field would only keep the inconsistency alive. Qt's own camelCase calls, such as styleSheet() on qApp, setStyleSheet and exitCode() on QProcess, are not project names and stay unchanged. The JSON keys "styleSheet" and "windowColor" are strings in the watcher's report format, not members, so they stay too. Designated initializers like {.file_size_limit = ...} must list fields in declaration order, so I keep the order file_size_limit, then working_directory. No new test is needed. I will build and run the existing suites to show the rename is complete and behaviour is unchanged.